When the test suite runs more than once at the same moment on one machine, the module loader test writes its bogus "not a shared library" file to the same fixed path in the temp directory every time. Concurrent runs then collide on that file and can fail for no real reason. Each run should use its own file so parallel runs stay independent.

The ModuleLoader test ReportsMissingAndInvalidModulesByFile builds `bogus` as the temp directory plus the fixed name "quilvar_not_a_module.so". It writes junk text there and expects `load_module` to fail with an error that names the path. Two processes running this test together share that one file. One run can be rewriting the file with std::ofstream while the other is loading it, so the result is probably nondeterministic.

I'll put the process id from `::getpid()` into the file name, which needs <unistd.h>. The browser fixture's per-test folder gets the same pid treatment, so the suite stays consistent. A fully random temp name would also work, but a pid is enough to keep concurrent processes apart and keeps the name readable. The existing check that the error mentions `bogus.string()` still holds, because it uses the same variable. This test only calls for one bogus file per process, so the pid alone is sufficient.